A file whose NTFS name is 255 UTF-16 characters long, the longest NTFS allows, currently gets no name from the scan. Its $FILE_NAME attribute is skipped purely because of that length. Such files then show up without their real name and cannot be saved under it. Names of the full length should be taken and used like any other. A name should be refused only when it truly runs past the end of its attribute.

Today ntfs::ApplyFileNames reads the name length byte at kFnNameLength. If it equals 255 it skips the attribute outright, and only after that does it check that kFnName plus twice the length stays inside the attribute. But 255 is a legitimate length, the NTFS maximum, not a marker of damage. So a file named with 251 characters plus ".jpg" loses its name, and probably its place under its parent as well. The bounds check that follows already rejects any name that overruns its attribute, and that check is the real guard. I drop the special case for 255 and let the bounds test decide on its own, rather than tightening the constant to some other cutoff.

The existing test in NtfsEngine that writes 255 into the length byte of a short "x" name still expects that name to be refused. It still is, because 255 characters cannot fit in that attribute. Its comment should now give that as the reason, not the value itself. A new extraction test should build a record whose name is 251 'n' characters plus ".jpg". It should check that the record has a name equal to the UTF-8 conversion, that it appears exactly once among the root's children, and that extracting it succeeds under that full name with the single byte 'x' as its contents.